The dialog windows (the address book, its find dialog, settings, chat and about) share the `ui` namespace with the data stores they display, such as `AddressBookStore`, `ConfigStore` and the group, contact and search-result types. Reading the code or a test, you cannot tell whether a name refers to a window or to the data behind it. The windows should live in their own `dialogs` namespace and the store types should stay where they are. Callers, such as the main panel and the tests, have to name the windows by the new qualification. Behaviour must not change.

Today the address-book dialog opens `namespace ui` and uses `GroupNode`, `ContactNode`, `ContactFields`, `SearchResult` and `AddressBookStore` unqualified, because they are declared in that same namespace. The find-contact header goes further. It forward-declares `AddressBookStore` inside its own `namespace ui` block and then declares the dialog class in that block as well. Nothing marks the line between window code and store code, and the main panel writes `ui::AddressBookDialog` and `ui::ChatDialog` as if they were peers of the stores.

I want only the windows to move into a new `dialogs` namespace. The stores stay in `ui`. One option is to wrap the dialog files in `namespace dialogs` and add `using namespace ui;` at the top. That saves edits, but it removes the distinction this rename exists to create, and in headers it would leak into every includer. So I qualify each store type explicitly at its point of use.

In the address-book source that covers several places:
- the loops in `LoadGroups` and `ShowGroup`, including the `std::list<ui::ContactNode>` pointer returned by `GetGroupContacts`;
- the parameters of `AddGroupItem`, `AppendContactRow` and `SetRowTexts`;
- the local `ContactFields` in `OnAddContact` and `ModifyContactRow`;
- the `FindContact` and `FindGroup` pointers;
- the `SearchResult` pointer in `OnSearchTextChange`.

The member `store_` and the `Store()` accessor in the header become `ui::AddressBookStore`. The same goes for `ui::ConfigStore` in the settings dialog. I also add a one-line comment at the top of the address-book and find-dialog source files saying what the window is, since that is cheap while I'm touching the files.

For the find dialog's header, the forward declaration must stay in `ui`. Declaring `AddressBookStore` inside `dialogs` would create a second, unrelated incomplete type. Every call through a real `ui::AddressBookStore` would then fail to convert. So I keep a short `namespace ui { class AddressBookStore; }` block and open `namespace dialogs` after it.

Edge cases:
- Anything that still refers to a store type unqualified inside `dialogs` fails to compile, so the compiler finds the missed spots for me. The helper namespaces used in these files, `gui`, `art` and `book_controls`, are global and unaffected.
- Code inside `ui` that names a dialog unqualified would also break, and I still need to look for any.
- Qt's moc generates code keyed on the fully qualified class name, and `Q_OBJECT` classes that are connected by member-function pointer need the new qualification. `MainPanelDialog`'s `connect` calls on `dialRequested`, `closed` and `sendRequested` all change to `dialogs::`. The `addressBookDialog_` and `chatDialog_` members in the panel header probably need the same change. `ChatDialog`, `AboutDialog`, `ContactDialog` and `GroupDialog` have to move too, in their own files.
- String-based lookups, such as `findChild` by object name, are untouched.

The tests pin the new names down. The address-book tests switch their using-declarations to `dialogs::AddressBookDialog`, `ContactDialog` and `GroupDialog`. `ModalAnswer` is instantiated with `dialogs::FindContactDialog`. The panel tests receive `dialogs::AddressBookDialog*` and `dialogs::ChatDialog*` from the panel's accessors, and construct `dialogs::AboutDialog` directly. Beyond compiling, the existing behavioural tests should pass unchanged:
- the find button opening a dialog over the window's store;
- the address book opening once;
- the chat window closing on a cleared call.

That confirms the move changed names only, and that the find dialog still receives the very `ui::AddressBookStore` the window owns.